This benchmark, which copies documents into a database of the same kind with one transaction each, carries its own long hand-written SQLite insert loop as the raw baseline. That loop covers BEGIN/COMMIT, note-id allocation, random UNID generation, and item binding. Other raw-baseline benchmarks probably need the same sequence, and keeping private copies in sync is error-prone: a drift in one copy would quietly skew comparisons. I want this benchmark to use a shared baseline for one-transaction-per-document raw inserts, with the same behaviour and the same inserted-document count as today.

Right now the raw lambda opens a RawDb on a fresh "raw" target and prepares five statements: BEGIN IMMEDIATE, COMMIT, an UPDATE on the database row that bumps next_note_id by 4 and returns the old value, a notes INSERT, and an items INSERT. For each document it begins a transaction and takes an id. It builds a 32-character hex UNID from two QRandomGenerator 64-bit values and inserts the note row with class 1 and zeroed timestamps. It then inserts each item with an increasing seq, the UTF-8 name, flags and value blob, commits, and bumps `inserted`. Before the timing starts, the names are pre-encoded into a parallel `names` vector, so the conversion stays out of the measured loop.

The problem is where this code lives, not what it does. It is a self-contained baseline that belongs in shared bench support. I plan to move it into a helper in a new raw_inserts header, taking the RawDb and the documents and returning the number inserted. The benchmark then just assigns `inserted` from the helper's result. I considered a smaller helper that only wraps one document and leaves the loop here, but the transaction-per-document shape is the thing worth sharing. The name pre-encoding also has to move with the loop, or the helper will convert names on every call.

Several details need care. The helper must pre-encode names before its loop, or in a way that keeps QString-to-UTF-8 conversion out of the per-item cost. Otherwise the baseline gets slower and the comparison against `ours` shifts. The statements are bound with SQLITE_STATIC, so the byte arrays must outlive each step. The step of 4 in next_note_id and the RETURNING arithmetic must stay exactly as they are. The function should reset `inserted` semantics by returning a fresh count on each call, because bestOfAlternating runs the lambda more than once. Empty documents should still produce a note row with no items, as they do today. I also need to check whether the current loop finalizes its prepared statements or leaves that to RawDb, and keep the same behaviour in the helper.

In this file the QRandomGenerator include goes away and the new support header comes in. Its implementation and build wiring need adding elsewhere. A test should check that after the helper runs, the target has one notes row per document with distinct 32-character UNIDs and ids stepping by 4. It should also check that item rows keep their order, names, flags and values, and that the returned count equals documents.size().